When a sign-on user ID or password is longer than 10 characters, it is quietly cut to fit its 10-character field. The cut text may match a different user's, so a password one character longer than the right one would still pass. Over-long sign-on texts should be refused with a clear message before anything is looked up or sent. The password-encryption exports should refuse them the same way.

Today `ZoCoSock::connect` copies the caller's descriptor into `connDesc_`, sets the owner, and goes straight on to the send settings, the system name and the rest. Nothing checks how long `userId` or `password` are. The password helpers read each field through `fieldText`, which stops at the field's end, so an 11-character text silently becomes its first 10. The old password tests even expect "unterminated fields" to give the same result as the 10-character texts. I check in `connect` right after the copy, before `applySendSettings`, so no lookup or socket happens. Waiting for the encryption step would be too late for that. The check only applies when both texts are non-empty, because otherwise there is no sign-on. The limit is strictly greater than 10, so exactly 10 still passes. The user ID is checked first, so it is the one named when both are too long.

A refusal reports new message 1022 through `reportMsg`, using `reportAction(callReportStatus)` and naming "user ID" or "password". It traces the exit and returns `ZOCO_RC_INVALID`, whose header comment needs widening. `encryptPwdBlock` and `encryptNewPwdBlock` now return false and leave the block untouched, and the exports return `ZOCO_RC_INVALID`. Tests should pin that 10 characters pass and 11 fail for each text, check the message text, and confirm no socket call is made. The old unterminated-field cases go. The trace-forging test needs a user ID short enough to reach the trace.